F6 and Shift+F6 only move between the resource tree and the form. The preview panel's texture view and composition view cannot be reached from the keyboard this way, and nothing shows which view has the focus. The "Ansicht" menu also has no way to put the window's panes and panels back in their default layout once they have been dragged around. F6 should visit every pane, including both preview views while the panel is shown, and the focused view should be clearly marked. "Ansicht" should offer "&Anordnung zurücksetzen" to restore the default layout.

Today the ID_NEXT_PANE and ID_PREV_PANE handlers call moveFocusToPane with +1 or −1. The existing test shows what that reaches. From the tree, "next" lands on rightPane() and its widget, and "previous" goes back to the tree. So the round has only two stops. The preview dock sits beside them with its texture view and its composition view, and neither view is ever a stop. That is the gap. A person working on a texture without a mouse cannot step into the views where the work happens, and once a view does have the focus, nothing on screen says so.

I want the round to be, in order: tree, form, the panel's texture view, its composition view, then back to the tree. Shift+F6 walks the same round backwards. Both views need to paint a focus frame in the palette's active Highlight colour when they have the focus. CompositionView is already being moved onto shared painting helpers that draw the backdrop and then a focus frame. The texture view should probably draw its frame the same way, so both views look alike.

I could rely on Qt's tab order instead. But F6 is the frame's pane navigation, and it moves the active view, not a single control inside a form. So the frame's pane list is the right place to add the two views. The views only count while the dock is shown. When ID_VIEW_PREVIEW hides the panel, the round has to shrink back to the tree and the form. Otherwise F6 would move the focus into a hidden widget.

The same work adds ID_VIEW_RESET_ARRANGEMENT. It goes into the "Ansicht" menu as "&Anordnung zurücksetzen", between "Ver&lauf" and "Projekteinstellungen...". Inserting it moves the settings item from index 4 to index 5, so the menu test's expected texts and that index both need updating.

The focus test should pin down several things. After setting the focus on the tree, four presses of next should give the focus to the form's widget, the texture view, the composition view and the tree, in that order, and the active view should then be the tree again. One press of previous should give the composition view the focus. A grab of it should show the Highlight colour at pixel (0, 0), and a grab of the texture view at the same pixel should not. A second press of previous should move both the focus and the highlight to the texture view.

Then the test should hide the preview with ID_VIEW_PREVIEW and start again from the tree. One press of next should make rightPane() the active view with its widget focused, and a second press should wrap straight back to the tree. That proves the hidden panel leaves the round. Checking the corner pixel assumes the frame is drawn right at the view's edge. If the frame were inset, that check would have to move.